In batch runs with text output, every report line reaches the batch stream as two writes, the line and then its newline, and the line probably passes through a heap-allocated printable copy first. Long reports therefore make many small writes and allocations. Each line should go out in one write, with plain lines written without a heap copy. Paging and the bytes in the file must not change.

Today every report line is sent as output_piece followed by output_line_end. That hands the text and then the line end to each LineOutput separately. BatchSink::line_end just calls text(run, "\n"), so the newline goes down the same path as the line: a second write, and probably a second conversion. Paging has a similar detour. page_end is a virtual on LineOutput with a no-op default, and page_ends_output loops over all outputs, but only PrinterSink has pages. I will make page_end an ordinary member of PrinterSink and have page_ends_output call run.printer directly. I will also add a virtual line(run, text) to LineOutput whose default is text then line_end, plus an output_line helper, and switch the callers (schedule, window, equator crossing, grid, track) to it. Printer and dump keep their current behaviour through the default.

BatchSink overrides line. It returns early unless the format is RowFormat::Text, the stream is set and the sink is on. It copies the line into a stack buffer of ReportLineSize + 1 while every character is printable ASCII other than a backslash. If it reaches the end of the string, it appends '\n' and makes one write. On a control character, a high byte, a backslash or a line longer than ReportLineSize, it falls back to platform::printable_lines plus '\n', still as one write. line_end now writes "\n" only in text format. Whether that matches what text did in other formats still needs a look. Tests should check that the file bytes are the same as before for plain lines, for lines with a backslash or control characters, and for lines exactly ReportLineSize long. They should also check that non-text formats get no stray newlines and that printer paging is unchanged.